Hashing a picture reads every byte of it, eight at a time, so each picture kept costs time in proportion to its size. With photographs of kilobytes met by the tens of thousands, that adds up. Hashing a long picture should cost a fixed amount whatever its length, while still telling photographs apart. Two pictures that differ only in bytes the hash skips must still be stored separately.

Today `PictureStore::Hash` seeds `h` with the size times `kMul` and folds in every whole 8-byte word. It then folds in a zero-padded tail. Its cost grows with the picture's length, and for photographs that is wasted work. Distinct photographs nearly always differ in size, and failing that in their header and ending. Equal hashes are already compared byte for byte, so a collision only costs an extra comparison, never a wrong answer. The hash can therefore read a bounded sample.

I keep the full word-by-word pass, tail included, for short pictures up to a threshold of 1024 bytes. Above that I mix in the first and last 64 bytes as whole words. I then add 64 words at an even step of (size − 136) / 64, each ending at 64 + k·step. Because every picture on this path is over 1024 bytes, the step is at least 13, and the last word ends at or before size − 72. Every read stays in bounds, and no tail is needed because the ends are covered. Both constants go in the header, and the header comment should say what the hash now reads.

The test should build a picture equal to a kept one except at byte 100, a byte none of the sampled words cover. It should assert that the two hashes match, and that `Keep` still stores the new picture separately and reads it back. The store's count rises by one.